The heartbeat header guards its lease-renewal timestamp and its stop flag with plain standard mutexes. The "guarded by" notes are only comments, so nothing checks them. The locking here should be machine-checked like the rest of the project. It also needs to fit the documented lock order.

Right now LeaseHeartbeatMonitor keeps last_renewed_ under a mutable std::mutex mu_. HeartbeatHandle::Stop keeps its stopped flag under std::mutex mu next to a std::condition_variable. In both places the only record of which lock guards which field is a comment. Other headers are moving to the project's own Mutex type from api/mutex.h with GUARDED_BY annotations, so the thread-safety analysis can catch an access made without the lock. I'm doing the same here. I'm also noting beside mu_ that it is a leaf in the order of core/lock_order.h, since nothing should be taken while holding it.

The awkward part is Stop. A std::condition_variable waits on a std::unique_lock<std::mutex>. Once mu is Mutex, the wait and notify code in the implementation file probably needs to change, either to a condition variable that works with Mutex or to whatever wait helper api/mutex.h offers. I still need to look at that, along with every std::lock_guard on these locks, which should become MutexLock. A build with the analysis turned on, plus a start/stop test for the heartbeat thread, should confirm that stopping still wakes the thread promptly.